Every parameterized query the store sends to PostgreSQL is parsed and planned afresh on each request, and for our short, frequent queries that overhead costs more than actually running them. We want repeated queries on a connection to skip the repeated parse and plan work, so request latency and server load drop. Callers must keep passing SQL and parameters exactly as they do now. Behaviour must stay correct when a connection is found closed and is reset.

Right now the exec path turns the parameter list into C strings and hands everything to PQexecParams. That means the server parses and plans the statement on every call, even though the same handful of SQL strings is sent over and over. The fix is to prepare each parameterized statement once per connection and then run it with PQexecPrepared. When there are no parameters I call PQexec, which keeps the plain case simple.

I keep the cache on the connection object, as an unordered_map keyed by the const char* of the SQL text. Keying on the pointer and not on the string contents avoids hashing the whole query on each call. This only works if the SQL passed in is a string literal or constant with a stable address, like the constexpr texts in this file. The other call sites still need a look, because a dynamically built string would grow the map on every call. Statement names come from the map size, "s1", "s2" and so on, which is unique within a connection. If PQprepare fails I throw StoreError with the connection's error message, same as the exec path, and nothing gets cached.

Prepared statements live on the server session, and PQreset drops them. So reconnectIfClosed has to clear the cache before resetting, or later calls would hit names that no longer exist. Tests should cover three things. First, running the same parameterized query twice on one connection gives correct results and prepares only once. Second, queries without parameters still work. Third, after a forced reconnect, the previously cached queries succeed again.